The check for "these two names already denote one file" is written twice, once beside the hard-link swap and once in the caller that checks for changes since the scan, and the two copies differ slightly. There should be one shared answer, so the swap and its caller can never disagree about when a swap is a no-op.

Right now hard_link_swap first checks path_equal and then a file-local already_one_file that compares file_identity results, returning early if either says the files are one. The checked_swap caller has its own already_one_file, which also does path_equal first but calls file_identity on both paths before testing either. The two copies give the same answer, but they can drift apart, and checked_swap uses its copy to decide whether to skip the changed-since-scan check. If the copies ever disagreed, a swap could be rejected as "changed" even though the swap itself would do nothing.

I'll turn the swap-side helper into a public denote_one_file with the path_equal shortcut folded in. It keeps the early return when the canonical path has no identity, so it doesn't look up the target needlessly. Both hard_link_swap and checked_swap will call it. The declaration still has to go in the header so checked_swap can reach it. Tests should pin down three cases: identical paths return true without touching the filesystem, two hard links to one file return true, and a missing canonical path returns false.